Two benchmark programs each carry their own copy of the memcpy baseline that operations are measured against. The copies already differ in small ways, and only one explains why source and target are placed half a page apart. The baseline should exist once in the shared bench helpers, so every benchmark compares against the same reference copy and a fix reaches all of them at once.

In this benchmark, MemcpyBaseline builds the name "memcpy/<bytes>B" and keeps a static vector of sizes already registered, so each size registers only once. It then registers a benchmark that copies `bytes` between two 64-byte-aligned pointers in one allocation. The gap is the size rounded up to a 4096 multiple plus 2048, so the two addresses sit half a page apart modulo 4096. The other benchmark has the same body but uses a std::set, a separate MemcpyName helper, and the full comment about the processor mistaking stores for stores to the loads' addresses. Keeping two copies invites them to drift further apart, and then the ratios in the two programs would no longer be comparable.

I'll declare MemcpyName and MemcpyBaseline in the bench namespace header beside FileSize. The definition, which belongs in the matching source file, takes the set-based version with its comment. Each benchmark drops its local copy and pulls the function in with a using-declaration inside the anonymous namespace, so the call sites stay the same. The now-unused includes, probably <set> and <cstring>, still need checking in both files. A check should confirm that each size registers exactly one "memcpy/…B" benchmark in each program and that the reported names stay the same.